Learners bring their own data folders, and the start-up checks still miss some files that should be refused before the program loads them. A list file whose closing quote is followed by a huge run of padding, or one saved as UTF-16, is not turned away with a clear reason. Pictures whose structure asks the reader to do far too much work are not turned away either: a large compressed-text chunk, tens of thousands of JPEG markers, thousands of scans, an empty canvas, or an icon wrapping a PNG. Each of these should be refused once, naming the file and the reason, after reading only as much as the limits allow. Ordinary BMPs and progressive JPEGs must still display.

This suite runs the real start-up against data folders a learner might supply. It checks that every decodable picture is shown centred at its own size, and that every bad file is reported once, naming the file and the reason. List-file refusals cover a missing entry, an unclosed quote and a 100 MB entry. Picture refusals cover empty GIFs, absurd GIF frame sizes, a JPEG declaring 5000 x 4000 and an 18 MiB file. The suite builds its own encoded pictures with a local helper that only does a plain save. The header also promises the refusal is "fast", a timing claim this suite cannot measure honestly.

The gaps are in the structure of inputs, not in their size. A file can stay within the byte limit and still make the toolkit inflate a big ancillary chunk, walk forty thousand markers, or decode scan after scan. A list file can close a quote properly and then run on for a gigabyte. I am adding checks ahead of the toolkit, and this suite has to prove that start-up refuses each of these cases with the words the learner will see. I am changing the header to say the file is read no further than its bounds allow, and to leave the timing figures to bench/.

To build these inputs, I am moving the encoder into the shared data_folder helpers as encodedPicture. It gains a scan count: it writes a progressive JPEG and repeats its last scan until the file holds the requested number. Beside it goes pngWithChunk, which inserts a chunk of a given type and length just after the PNG header. Sharing the helpers lets the kana-picture test build its "twin holding 150 KB of compressed text" from the same pieces. It also means this file no longer needs QBuffer. It does need QtEndian, to write the PNG's length into a hand-made icon directory entry.

For the gigabyte of padding after a quote, I write the quoted entry and then grow the file with QFile::resize to 1 << 30 bytes. The filesystem can probably keep that sparse, so the test costs almost nothing. Even so, the refusal, "more than 1024 bytes follow its closing double quote", does not by itself show the reader stopped early. For UTF-16 I use a little-endian byte-order mark on a short file. Here I only need the message to contain "it is written in UTF-16". The fuller wording, with the advice to save again as UTF-8, is pinned in the catalogue tests.

The picture limits need to be pinned on both sides. A progressive JPEG of 64 scans must still display at 64 x 48, while 2000 scans is refused with "more than 64 scans". Forty thousand empty comment segments trip "more than 64 pieces of text and other data". A 150000-byte zTXt chunk is refused against the 8192 ceiling. A GIF of 0 x 65280 is refused because it holds nothing to show. An icon wrapping a PNG of 40 x 36 should get the cause this file already uses for a format it does not accept, probably the `unknown` value defined earlier.

A BMP named .gif joins the JPEG and PNG rows that must still be shown, so the new per-format checks cannot drop BMP by accident. The existing rows stay as they are apart from the encoder's name. I will still check that encodedPicture defaults to no extra scans, so that the plain JPEG rows keep baseline files.